Events sent to the page can only carry a payload built as a JSON value, which gets serialized again for every listener. Some callers, such as download progress updates, already hold the payload as JSON text. They want to emit it directly. The event text the page receives must stay byte-for-byte identical to what the current path produces.

Right now `event_message` builds one Json object holding kind, handler, event, id and payload, then writes it with `to_page_json`. `App::emit` captures a Json payload and rebuilds that whole message for each matching listener. I want a text-payload entry point that the Json path also goes through. `emit` then serializes the payload once and hands the text to an `emit_json_text` variant. The message writer writes the header object compactly, drops its closing brace, and appends `,"payload":`, the payload text and a brace. This works only because the compact form ends in `}` and "payload" is the last key. Parsing the text back into Json would throw away the saving, so I am splicing instead. The payload text is trusted to already be in `to_page_json`'s form.

The test has to pin down that the spliced text equals the old one-value serialization. The old serialization gets its own helper that builds the full object, so the two can be compared. The cases need a float percent, null fields, a bare null payload, an empty array, and invalid UTF-8 in both the event name and the payload. The invalid bytes matter because the page writer's handling of them has to match whichever path is used. I should also check the maximum u32 handler and one literal expected string.